When a split writes several files whose names differ only in letter case, such as "Song.wav" and "song.wav", a drive that treats both cases as one name can mix them up. FAT is one such drive, on Linux too. A later file can then take the work name of one that is still waiting to be placed, so the wrong content ends up in place. A name that matches a waiting file's except for case should wait until the earlier files are placed.

Right now `tplacebatch` identifies each waiting file's work name by `std::hash<std::string>` of the exact string. `Takes` refuses a new file only if it is in a different folder or its hash is already in `works_`. "Song.wav" and "song.wav" hash differently, so both join one batch. On a case-folding drive the second file's work file is the first one's, so both are placed from one file.

The fix is to make both `Takes` and `Add` use a single hash of the name with ASCII A–Z lowered. Both must change together, or `Add` would record one key and `Takes` would check another. I lower only ASCII and not the full Unicode case, because a chance match of hashes only commits the batch early, which costs a sync and never correctness. Non-ASCII case pairs stay unfolded. It would be worth checking whether any drive we target folds those. A test should split "Song.wav", "x.wav" and "song.wav" over existing files. When the system syncs waiting files, it should expect one more sync than the plain batch: "song.wav" comes after the other two. Where waiting files are synced, "Song.wav" should keep its own content, while "song.wav" gets the third either way.